File dialogs always open in the same default place, not where the person last opened or saved a chart. Each time they must browse back to their folder, and between starts the folder is lost. The print preview can also open partly off a small screen, and on a narrow screen its Print button can be pushed behind the tool bar's overflow "»". Dialogs should open in the last-used folder and the preview should fit the screen with Print always visible.

The header currently just declares QtFileDialogs as the real QFileDialog and QPrintPreviewDialog, with helpers for a suggested file name and for asking where to save. Nothing there carries a starting folder, so each dialog opens in the default location. I want a small set of free functions. StartingFolder reads a per-user "lastFolder" setting, falling back to Documents, then home, when it is unset or the folder no longer exists. RememberFolderOf stores the folder of a chosen file. StartingPath joins a suggested name onto that folder unless the suggestion already names a folder. Keeping these outside the class means other FileDialogs implementations and tests can use them, and QtFileDialogs only calls them.

For the preview, PreparePrintPreview sets the title, moves Print to the front of the tool bar and places the dialog inside the screen's available area. It needs a forward declaration of QPrintPreviewDialog. Tests should check the fallback when the folder is missing, that a chosen path is remembered, and that Print sits on the bar and not in the overflow on a 1024×768 screen.